Script parser messages reach the log only as plain text at a single level. Errors and warnings look like ordinary chatter, and nothing keeps them in a form a tool could list or jump to, such as a problems panel in an editor or a summary after loading. When a block opens, its origin keeps only the file and line, so later messages about that block cannot point to a column. The parser's errors and warnings should carry a severity in the log and also be kept as structured problems with file, line and column. Blocks should remember the column where they start.

The parser reports in three places, and all go through plain NVorn::LogF. Fail formats the file, line, column, reason and a quoted line, then throws a CScriptError marked as logged. Warn builds a CScriptFinding, logs with or without a column depending on whether index is negative, and adds the finding to the root. At the end of Run, each container still open between the current one and the root gets a "not closed by '}'" warning. So the text is correct, but it has no level, and apart from the root's finding list nothing keeps a record outside this parse. The demo loader and the effects are moving to a shared problem record and to levelled logging, so the parser has to take part in both. Otherwise the most common source of author mistakes would be missing from any problem list.

Each of the three places gets two changes. The log call becomes LogFAt with ELogLevel::Error or ELogLevel::Warning. The wording stays the same so existing readers of the log see the same text. Each place also gets a RecordProblem call with the matching ESeverity, the file, the line and a column, and this lives in the newly included problem header. I keep the two calls separate and do not fold them into one helper here. The record needs the bare reason, without the "SCRIPT:" prefix and the quoted source line, while the log needs the full formatted text. For the column I reuse the rules already in use. Fail records index + 1. Warn records 0 when index is negative, which matches w.column. The unclosed-block warning records 0, because its finding has no column either. It records from w.file and w.line after the finding is built, so the record and the finding agree.

The other part concerns where blocks start. Other code now calls node.GetColumn() to place problems about an effect, so SetOrigin has to receive a column. When a new CContainer is created in Run, I scan m_ctx.line from the start, skipping characters IsBlank accepts and staying below m_length, and pass column + 1. That makes it the 1-based column of the first non-blank character, which is the keyword. The cast to unsigned char before IsBlank avoids passing negative values for high bytes. SetOrigin in CContainer then needs a three-argument form and a stored column with GetColumn. That lives in another file and needs checking there, along with any other SetOrigin callers.

Edge cases: a line that is all blank should not reach node creation, but if it does, the scan stops at m_length and still gives a column within range. Fail records the problem before it throws, so the record survives even when the caller catches the exception. The Warn log line is now long, but it works the same.

Tests should pin down the following. An unknown token produces one Error problem with the file, line and column index + 1. A warning with a negative index records column 0. An unclosed block records a Warning at the block's line with column 0. An indented keyword gets GetColumn equal to the first non-blank position plus one. The log text must keep its exact wording.